The command-line renderer always prints its notes, progress text, source summaries and error messages in Spanish, whatever interface language the user has chosen. The rest of the program is being made translatable, so the render command's own messages should follow the selected language as well. That covers "nota:", the remaining-time hint on the progress bar, the description of each sound source, the stdin/stdout placeholders and the per-session problems. The Spanish wording must stay exactly as it is today, since scripts and tests read it.

Today this file builds every user-facing string as a Spanish literal, often by concatenation. In sourcesText the pulse label is chosen as "monoaural ", "isocrónico " or "binaural " and the volume is appended after it. The mask text glues "máscara " plus the level to an optional " (rosa)" or " (marrón)". Music glues the slider, the song count and " canción)" or " canciones)". The fade becomes "fundido N s" or "sin fundido". The notes, the progress line's "  quedan ", the folder-creation failure, the "interrumpida antes de empezar" error, the checks that set problem, and the "(entrada estándar)" and "(salida estándar)" placeholders are all literals as well. None of them pass through the interface language, so they cannot be translated.

The fix is to route each string through translate with a "RenderCommand" context, and to include base/interface_language.h. Wrapping each fragment on its own would be enough for fixed words. It fails wherever a number sits inside a phrase, because other languages order words differently and may agree adjectives differently. For those I use whole sentences with %1 and %2 placeholders filled by withArgs. The other modules converting at the same time, the verification report and the import draft, already follow this pattern. So each pulse type gets its own full "monoaural %1"-style string. The mask gets three complete variants, one per noise colour, rather than a base plus a suffix. Music gets a singular and a plural sentence, each holding both %1 and %2. "fundido %1 s" keeps its unit inside the string, and the long mask-level note becomes one sentence with %1.

Some short strings are left as a translated prefix followed by a path: "otra sesión ya se graba en ", "no se puede escribir " and the folder message. A path at the end of a sentence is probably acceptable for now, though a placeholder form would be better for languages that want the object earlier. I keep kProgram, and the ": " separators in note(), outside the translation. In say(), though, the leading ": nota: " is translated whole, while note() translates only "nota: ". That is slightly inconsistent, but it keeps the Spanish byte-identical in both places, which matters more right now.

The edge cases are mainly about output not drifting. Each translated Spanish string has to produce exactly the text the old concatenation made, spaces included. That means "  quedan " with two leading spaces and the trailing space in "nota: ". The mask variant with no noise colour must have no trailing parenthesis, and the singular is still chosen only when songs == 1. The song count is now passed as a string argument to withArgs rather than spliced in directly, so the number itself does not change. The name placeholders for standard input and output feed straight into the error and result lines, so they need the same care. Strings that come from elsewhere, such as r.message and playback::reportSummary, are outside this file. They probably need the same treatment in their own modules, and the verification report is already being converted.

Beyond this file, the translation catalogues need new "RenderCommand" entries for every string. The extraction tooling probably has to learn to pick up translate calls in plain C++ sources, which is worth checking. The existing render-command tests only change formatting, which suggests the Spanish output is meant to stay fixed.

A test should pin down that, with the Spanish interface, the summary line for several option combinations and the note about the session's noise level read exactly as before. Monaural with pink noise, isochronic with brown, one song against several, and both fade and no fade are the cases to cover. A second test should switch to another language that has catalogue entries and check that at least the source summary and "nota:" change. That would show the strings really go through the translation layer.